The check queue drives every request on a single thread. TLS handshakes, which are most of the work, therefore use only one core even on a machine with many. The requests should be spread over several threads, and users should be able to say how many. The open-file budget also has to count the descriptors those extra threads hold, so the queue still fits under low ulimits.

Right now CheckQueue builds one CurlBatch from the CA file alone, so a single multi handle on the caller's thread does all the driving. budgetWithin takes only SpareFiles and FilesPerRequest per job off the free descriptors. That is wrong once the batch runs lanes of its own, because each lane beyond the first needs descriptors too. I am adding an optional lanes setting to Settings, defaulting to CurlBatch::lanesFor(jobs), and passing it to the batch. budgetWithin gets an optional lanes argument. When lanes are given, the descriptors beyond the first lane are added to the spare before the share is worked out. When they are not given, I can't just take lanesFor(jobs): fewer jobs than asked for may need fewer lanes, and that frees files. So I try each lane count up to lanesFor(jobs) and keep the most jobs whose own lanes fit within the count tried.

The queue side has to change as well. Removing requests one by one at teardown and in finish() would talk to each lane separately, so I collect the busy requests and hand them over in one go. The per-slot answered time is no longer used, so it goes. Tests should fix the budget numbers for four lanes: a tighter job count with ulimit 64, the exact point where one request fits, the point just below it, and the case with no lanes given where a single job falls back to one lane. The existing one-lane rows should stay unchanged.